The results screen gives the take-off and landing distances, with the safety margin, but it does not say whether they fit the runway the pilot actually has. The pilot has to subtract in their head, against figures that are rounded on screen. When the pilot enters an available runway length, each section should show a line under its distances. It should give either the metres left or the shortfall in metres, shown in the red warning style when the runway is too short. Wrong or missing inputs must show no such line.

Today a `Case` in these result-view tests carries aircraft, altitude, temperature, mass, wind, surface, condition and pilot. `inputsOf` turns them into a `ResultInputs` of nine values. There is no runway length, so the view has nothing to compare the distances with. The final check, "Nothing else is on show", lists the three fixed titles, the margin line, the wind line and the optional warning, wet and flaps lines. Any extra line the view shows would make that check fail, so it has to learn about the runway lines too.

I'm adding a `runway` string to `Case`, empty meaning none, passed through `number()` as the last member of `ResultInputs`, which holds `runwayLength`. I'm also adding `runwayLines`, two expected texts for take-off then landing, empty when no line should appear. I use one list rather than two separate fields because the lines always appear or disappear together: the view shows them only when there is a runway length and the figures themselves are computed. The checking loop walks both sections by object name, `takeoffRunwayLine` and `landingRunwayLine`. It checks visibility against whether the list is empty, then the text and a bold font. It checks the colour too: a line that starts with "Reste " uses the section's text colour on its own tint (`takeoffText`/`takeoffTint`, `landingText`/`landingTint`). Any other line uses `warningRed` on `warningRedFill`. I read the fill through the widget's `fillColor` property, so the test does not depend on how the line paints itself.

The comparison must be against the figure with margin, the one marked with an asterisk, because that is the distance the pilot plans with. With the default case that is 480 m* for take-off and 420 m* for landing. With a beginner it is 560 m* and 490 m*. A 1000 m runway leaves 520 and 580 m. 480 m fits exactly and gives "Reste 0 m", which pins that equality counts as fitting. 479 m gives "Piste trop courte de 1 m" on take-off while landing still has 59 m left. That also gives me the mixed case, one line green or blue and the other red. A beginner on 500 m is 60 m short on take-off with 10 m left on landing.

The subtle edge case is rounding. With a 10 kt wind the landing figure with margin is 327.6 m, shown as 328 m*. A 327 m runway must read "Piste trop courte de 1 m". The line has to agree with the number on screen and not with the raw value, or the pilot would see two figures that do not add up. Where that rounding happens in the margin calculation still needs a look, but this row pins the visible result.

For the message cases, missing altitude or an aircraft without data, a runway length alone must not bring up lines under distances that are not shown. Those rows expect only the message. The "nothing else" list gets `c.runwayLines` added, so no stray text slips through. When no runway is entered, the existing rows keep passing unchanged, since `runwayLines` is empty and both lines must stay hidden.

Finally, the theme test rows get a 479 m case in light and dark. It shows one fitting and one too-short line, so both colour paths show up in each theme. This depends on the new `takeoffText` and `landingText` theme colours.